When the application runs as root, the built-in preview stays blank, because Chromium cannot sandbox its renderer processes under root. The preview should render normally for root users. A user who sets the sandbox environment variable explicitly should still have their own choice respected.

Right now main() handles the publish command first: that path runs under a plain QCoreApplication and returns early. Otherwise it goes straight to building the QApplication. Nothing accounts for the effective user. Under root, QtWebEngine's Chromium refuses to start sandboxed renderers, so the preview widget shows nothing and gives no obvious error. QtWebEngine reads QTWEBENGINE_DISABLE_SANDBOX when it initialises. Setting that variable in-process, before the QApplication exists, is the least invasive fix. It is better than asking users to export it or pass --no-sandbox themselves.

I check geteuid() rather than getuid(), because the effective user is what matters, including under sudo or setuid. That needs unistd.h. I set the variable only when it is empty, so an explicit user setting wins. The publish path never loads the web engine, so it is left alone. This change probably goes together with wiring the preview in through installPreview. A test should confirm that the variable is set only for euid 0 and only when it was unset beforehand.